The test that covers how request frames trim table names is harder to read than the rule it checks. Every request is wrapped in a callback and paired with its expected frame, then the pairs are split apart again to build the peer's script. The rule itself is written down nowhere. I want the test to read as a plain scenario: the frames the peer expects, then the calls made in the same order, with one sentence stating the rule. The expectations and coverage stay exactly as they are. This keeps the suite easy to review as other connection tests are being simplified.

Today TableNameSuffixRules builds a vector of pairs. Each pair holds a std::function taking a dbServerConnection and the cExchange that call should produce. The test copies the exchanges into a separate script vector and hands it to ServeExchanges on a plain peer. It then links and loops over the pairs again, invoking each callback on the connection. Two callbacks need a block body only to declare a throwaway cStringList. The ReadFields one captures the outer fields string by reference, and the rest capture nothing. The point of the test is hard to see under all this: which table name goes out in which frame.

The pairing seems to keep each call next to its expectation. That advantage is weaker than it looks. The scripted peer answers exchanges strictly in order, so the order of the script is already the contract. A table of callbacks adds indirection without making that order any more visible. I would rather pass the nine exchanges inline to ServeExchanges and then make the nine calls directly on the linked connection in the same order. A one-line comment states the rule the expectations encode. A name containing a dot loses its last four characters, so "Cases.def" becomes "Cases" and "Person.x" becomes "Pers". An update trims only ".def", which is why UpdateRecord on "Person.x" still sends "TableName=Person.x,Seq=4". Once the callbacks are gone, the functional header is no longer needed. I should still check that nothing else in the file uses std::function before I drop it.

The edge cases have to survive the rewrite unchanged. These are the empty table name, which sends "TableName=" with nothing after it, and the two update cases that differ in suffix. They also include the read list frame, "TableName=Cases,List=2,Key=k", where the empty fourth argument leaves no trace. Finally there is ReadFields, which sends "List=1,Key=9,FieldList=f10". ReadFields probably takes its field string by reference, since the callback captured it that way. So fields stays a named local std::string set to "f10" rather than a temporary. ReadRecord and ReadList can share one cStringList. Nothing in the test looks at its contents, and each reply is just "OK". Whether ReadList clears or appends to it does not matter here.

Nothing outside this test needs to change for it. The nearby work, which folds the long-reply check into the frame test and moves certificate setup into a shared helper, is separate tidying. This test only relies on the plain peer, ServeExchanges and Link behaving as they do now.

What the test must pin down stays the same. Each of the nine calls sends exactly one frame with code 31001 and the expected sub-code: 20001 for add, 20002 for delete, 20004 for update, 20003 for record and list reads, and 20013 for field reads. Each frame carries the expected body, and they go out in that order. The peer.Join at the end confirms the peer consumed the whole script, so a call that sent nothing or sent an extra frame still fails.